The matched biquad filter source does not follow the formatting the rest of the code is moving to. Calls and declarations put a space before the opening parenthesis, negations are written as "! x", small helpers are squeezed onto one line, and some conditional expressions wrap in a hand-aligned way. Neighbouring files such as the cabinet processor, the speaker resonance filter and the parameter smoother are being brought into one style. This file should match them so the code reads consistently and later diffs carry no whitespace noise. Filter behaviour and output must not change at all.

This file computes matched biquad coefficients in computeCoefficients. It handles low-pass, high-pass, band-type, peaking and the two shelves. The shelves use the shelfPole helper, and the other types use the zeta/exp/cos-or-cosh pole placement followed by the A0/A1/A2 and phi terms. Then process runs the direct-form loop with a dry/wet mix. The code works. The problem is only how it is written. It uses the "space before paren" convention everywhere: isPositive (v), std::sqrt (A0), static_cast<double> (...), and process (const float* ...). It writes "! isPositive (sampleRate)" with a space after the negation. The two anonymous-namespace helpers, isPositive and shelfPole, sit on single lines.

The files changing alongside this one are being moved to the other convention. That means no space before the parenthesis, no space after !, over-long one-line function bodies expanded onto their own lines, tighter brace initialisers, and long expressions reflowed to fit a line limit. That looks like a formatter being applied across the project, probably from a shared configuration. I'll check that configuration before running it. If this file stays in the old style it becomes the odd one out, and every later edit here would mix the two styles.

I could fix only the few spots I notice by hand, but that would miss cases and drift from whatever the tool produces. It is better to reformat the whole file to the same rules as its neighbours, so a later formatting pass over it produces nothing. For the same reason I won't tidy anything else while I'm in here. There will be no renamed variables, no reordered switch cases and no changes to the shelfConstant or twoPi literals. Touching any of those would turn a pure layout change into one that needs real review.

The places that need care are the ones where reflowing could change meaning if done by hand. The zeta expression joins the peaking branch, 1.0 / static_cast<double>(2.0f * q * std::sqrt(gain)), and the 1.0 / (2.0 * qd) branch onto one line. The cos/cosh ternary for c moves onto a continuation line after the assignment. In both cases the operands and parentheses must stay exactly as they are. The float product inside the static_cast is especially important: it still has to be computed in float before widening to double. The output line in process keeps its nested casts, with dry * in done in float before the double add. The early-return guards keep the same conditions, including the check that gain is positive for peaking and both shelves.

Nothing outside this file should need to change because of it. The function signatures keep the same types and names, so the header and callers such as setUpSection in the cabinet processor are unaffected. If the header for MatchedBiquadFilter still uses the old spacing, it probably belongs in the same sweep, and I will look at it.

Tests cannot observe a formatting change, and that is exactly what I want to confirm. The existing filter tests should pass unchanged, and coefficients for each type should be bit-identical to what they were before. If there is a format check in the build, running it on this file should report no differences afterwards. Comparing the compiled object, or at least the coefficient and process output for a sweep of frequencies, q and gain values, is a cheap way to be sure no operator or cast moved.